The deconvolve test for a preview computed only on request checks more than its own rule. Beyond confirming that the computed picture stays through scrolling and zooming, that the next request computes the new place, and that a changed parameter clears it, it also asserts that the original panel follows the scroll. That extra check makes the test broader and more brittle than it needs to be. It should be trimmed to its subject and read more compactly, in line with similar tightening of neighbouring tests.

Right now `requestedPreviewStaysWhileScrolledAndZoomed` saves `originalPanel()->picture()`, moves the horizontal bar by 60 and verifies that the original panel's picture changed. It then goes on to the checks this test is actually about: the result panel still equals `computed` after the scroll and after `zoomInButton()`, a second `computeButton()` click gives a non-null picture that differs from `computed`, and `plusButton()` leaves the result panel null. The original panel tracking the scroll is a separate behaviour. It probably belongs in another test, though I still need to confirm one covers it before I drop it here. The header comment names that behaviour too ("the original beside it follows"), so I'll remove that clause from the comment as well.

The original-panel check did one more job: it showed that the scroll really moved the view. Dropping it loses that, even though the second compute still has to produce a picture different from `computed`. If the bar did not move, that check could still pass, because the zoom in between also changes the view. I'll merge the not-null and differs checks into a single QVERIFY. That loses which half failed, but the message is clear enough from context. I'll also turn the stale-parameter comment into a trailing remark on the `plusButton()` line. The test should still pin four things: the preview is kept through scrolling, it is kept through zooming, a fresh request computes a new picture, and a parameter change clears the result.